The main window's start-up depends on optional hooks that callers may leave unset. When they are unset, the skin, the sample snapshot and the application title are silently skipped. The sample-files button also does nothing. The window should do these jobs itself, reading its skin, cursors, icon and samples from a program folder its creator supplies, so that tests can point it at a sandbox.

Right now Form1 takes a StartupSteps struct of three std::function hooks: applySkin, recordSampleSnapshot and setApplicationTitle. Form_Load runs each one only if it is set. The default is an empty struct, so a window built without hooks quietly skips the hooks at steps 100, 108 and 130. The hand cursor and drag.ico paths come from QCoreApplication::applicationDirPath(), which means tests cannot redirect them. PushButton7_Click is an empty inline body.

I plan to replace the struct with a required QString programFolder, stored as programFolder_, with no trailing slash. The window will then call the startup functions directly and build its file paths from that folder. I prefer a required argument over a defaulted one so that every caller has to think about where the files live. That means the test fixtures, including the AddFolder restart test, need a sandbox program folder. The folder can be empty. The window has to cope with missing files, such as the file-exists check on HAND-M.CUR and the try/catch fallback when drag.ico is missing. Tests should check that loading succeeds with an empty folder and that the sample button loads the samples when they are present.